Textures that a closing screen lets go of last only until the next frame is shown. When a fade or dialog takes a few frames before the next screen asks for a shared backdrop, that backdrop has already been dropped and gets loaded again. Textures nobody holds should stay cached for a few frames after the last time they were asked for, not just one. When the display ends, everything kept should still be let go of at once.

Today TAssetManager::KeepUntilNextFrame pushes the asset onto a plain vector, mKept. LetGoOfKept swaps that vector out and drops everything in it. The platform calls LetGoOfKept once a frame is shown, and again in the TAppPlatform destructor. TTexture::GetNamed keeps a texture only when it loads it, not when it finds it live. So a texture's lifetime runs from its load to the next shown frame, whatever the screens after the first one ask for. I want each kept entry to carry a frame count, reset to a constant (kKeptFrames, 8) whenever it is kept again, whether from a fresh load or a find. LetGoOfKept then decrements every count and drops the entries that reach zero. A separate LetGoOfAllKept empties the list outright, and the destructor has to call that one instead. A per-asset count with refresh-on-keep is more accurate than keeping several generations of lists, and keeping an asset twice must not add a duplicate entry.

Destruction order matters. Asset destructors may touch the manager, so the dropped assets go into a local vector during the erase and are destroyed only after mKept is consistent. The tests should check several things: a kept asset survives kKeptFrames−1 shown frames and goes on the next one, keeping it again restarts its count, LetGoOfAllKept drops everything, and a texture someone else holds is unaffected. After a texture expires, a changed file should load afresh. The platform test needs kKeptFrames−1 extra shown frames before its existing checks.